The header's notes on the XML reader say that ReportBadXmlValue (3902) and ReadOnOffAttribute are "kept with the base," but never say where. The on/off note also sits alone, cut off from its neighbour. A reader should find one clear note that names the header where both live.

Right now this header lists the reader's reporting helpers. SkipUnknownXmlElement and ReportUnknownXmlWord (3901) are declared here. The note for ReportBadXmlValue (3902) says only "kept with the base," and a second note, after a blank line, says the same about ReadOnOffAttribute. Someone looking for either one learns that it is not here, but not where to go. The stray second note also splits one fact into two. I want to merge them into a single note that names both functions and points to model/base/XmlValueReport.h. Before I write that path, I still need to check that both functions are really declared in that header.

Only a comment changes, so nothing else depends on it. Callers, the 3902 message, and the NUL-byte note that follows (8731) all stay as they are. I am not moving either function into this header. They belong with the base, and a pointer is enough. No behaviour changes, so no test can pin anything down beyond the project still building.